With hot tracking on, the tab strip never covers the case where the mouse leaves the window while an item is hot. Moving the pointer off the window should clear the hot item, so no tab stays highlighted after the pointer has gone.

The tab input tests cover hot tracking only inside the window. With `m_bHotTracking` on, moving onto an item makes it hot, and with tracking off nothing turns hot. The hot item is supposed to clear when the strip gets the mouse-leave notice it asked for, but no test exercises leaving the window. I'll add `LeavingTheWindowClearsTheHotItem` in a new anonymous namespace next to the other hot-tracking tests.

The test puts the mouse on `Item(1)` and asserts it is hot. It then moves the mouse to (-50, -50), off the host window. The leave notice arrives asynchronously, so I can't pump once and check. Instead I loop on `MsgWaitForMultipleObjects` with a 20 ms wait and `CTabHostWnd::Pump`, stopping when the hot item clears or 3000 ms pass by `GetTickCount`. Finally I expect the hot item to be null. The deadline keeps a regression from hanging the suite, and the loop exits early once it passes.